The plugin runs under several different bot hosts. There is no single way to ask "which accounts are logged in right now" that works whatever host is active. Each host reports its online accounts in its own shape. Some give one login account, one gives a JSON list with a login state per account, and the rest give CR LF separated text. Code that needs the list of online accounts, such as an account chooser, must handle each host itself. I want one call that returns the online accounts for the active host as a plain list of account strings. It should skip accounts the host marks as not logged in.

Right now this file maps host types to profiles through HostProfileOf, ActiveHost and GuildHost, but nothing here turns a host's online-account answer into a list. Each adapter under Hosts() exposes its own getter with its own format. isky returns a single login account. The function-table host returns a JSON document with a "QQlist" object holding one member per account. vlq, xq, oq, mingqq, sp and er return text separated by CR LF. myqq takes an argument, and I pass 0. I'll add OnlineAccounts(), which switches on Plugin().HostType and normalises each of these into a vector of strings.

For the CR LF hosts I split on "\r\n". An empty trailing piece is dropped, so an answer ending in CR LF does not produce a blank account. Empty pieces in the middle are kept. This mirrors how the library page already treats "|" pieces. For the table host I load the answer into a json::WideJsonDocument and walk QQlist by index with GetCount. I take each member's name with GetName as the account. A member is skipped only when its "登录状态" reads exactly "未登录", so a missing state still counts as online. For isky I accept the account only when it is longer than 4 characters, so an empty or short placeholder returns nothing. The WeChat-style host and any unknown host fall to the default and return an empty list for now. That host's account list should come with its own adapter later.

I keep the two parsers in an anonymous namespace, because callers should only depend on the unified result. Tests should cover several things. A trailing CR LF must give no empty entry. Text without a CR LF must give a single entry. An empty answer must give an empty list. In the JSON case, a member marked 未登录 must be excluded while other states are included. The isky short-account cutoff needs a test too. Callers such as the account chooser probably still need a look so they use this instead of their own parsing.